The request router still takes the whole database connection, yet all it does with it is write audit events: account and login unlocks, successful and failed logins, lock-outs, and logouts on an explicit "logout" request or when a connection closes. That hands the router far more than it needs. It also keeps it tied to the general connection header, and any test of it has to bring up a full database object. The router should depend only on the audit journal store, as the journal cleaner, users page and antivirus watcher are being changed to do. The audit events it records must stay exactly as they are.

Right now RequestRouter keeps a DbConnection reference, db_, passed in through its constructor next to UserStore, RequestDispatcher, LoginLockout and SessionTable. Reading through the file, db_ is only ever used as the first argument to RegisterAuditEvent::RegEvent. That happens in AdmitLogin for account and login unlocks, in SettleLogin for a successful login, a failed login and the two lock-out flags, in ServeSession for an explicit "logout" page, and in ConnectionClosed when a still-open session's connection drops. Nothing else in the router reaches into the connection, so the dependency is much wider than its real use.

The cause is probably history. The audit writer used to take the connection, and the router simply held whatever it needed. Audit operations now appear to sit behind an AuditStore: the journal cleaner calls ClearAuditJournalByTime, GetAuditSize and ClearAuditJournal on it, and RegEvent takes an AuditStore in the users page and the antivirus watcher. So the narrow type already exists and RegEvent accepts it. The router is one of the last holders of the broad one.

I'll swap the constructor parameter and member to AuditStore& audit / audit_ and point every RegEvent call at audit_. Then I'll drop the db_connection.h include, since nothing in the file needs it. The AuditStore declaration probably comes in through the router's header; I need to check that, or include audit_store.h explicitly the way the journal cleaner does. I considered keeping DbConnection and just adding an accessor for the audit store, but that leaves the wide coupling in place and defeats the point. Passing UserStore-style narrow stores is already the pattern the constructor follows, so AuditStore fits beside it.

The behaviour must not move. The event codes stay the same, and so do the user id and name arguments: kSystemUserId with kSystemName or the clipped login, and the user's id and login for login and logout. The conditions around each call stay the same as well. In particular, ConnectionClosed still returns early when connection.user.id is -1 or the session is no longer open, so a logout that already wrote a row doesn't get a second one. The RequestAudit::Scope in that function stays untouched. The line for the failed-login event grows past the formatter's width, so it wraps, with no change in meaning.

Outside this file, the router's header changes its constructor signature and member type. Whatever builds the router, probably the server's wiring code, has to pass the AuditStore instance instead of the connection. That is likely the same object now handed to JournalCleaner, UsersPage and AntivirusWatcher. Any test fixtures that construct RequestRouter need the same update.

For tests, I want a router built on an AuditStore, ideally a fake or an in-memory one, and no DbConnection at all. It should check that a successful login writes kEventUserLoggedIn with the user's id and login. A failed login should write kEventUserLoginFailed, and when the lockout reports it, kEventLoginLocked for both the account and the login names. Admission after expiry should write kEventLoginUnlocked. An explicit logout should write exactly one kEventUserLoggedOut, and closing the connection afterwards should add none. Closing with a session still open should add one.